Parsing and printing of numbers in the study tools currently relies on the standard library's character-conversion routines for doubles, and some toolchains we need to build on do not provide floating-point support for those routines, so builds fail or behave differently there. Number reading and writing should work identically on every supported compiler, with the same accept/reject rules and error messages as today.

Right now NumberIn and the Monte Carlo SE parsing in ParsePlanTargets both call std::from_chars directly, and their checks depend on its exact contract: the returned pointer must reach the end of the text and the error code must be empty, otherwise a StudyInputError is thrown. Neighbouring readers do the same, and some formatters call std::to_chars for shortest, scientific and 17-digit general output. On a standard library without floating-point charconv none of that compiles. I want one project-wide conversion layer in the numeric headers, included next to NumStr.h, and I will route every call through it instead of putting conditional fallbacks at each site. That way behaviour stays identical everywhere.

The replacement has to keep from_chars semantics exactly. It returns the same ptr/ec pair, so the end-of-text and errc checks stay unchanged. It rejects a leading '+' or whitespace. It reports result_out_of_range, which the table reader tolerates on purpose. It must also cover integer types, because NumberIn is generic over Number and the other readers parse int32, int64 and uint64. Tests should pin down that 17-digit values round-trip exactly, that partial parses and empty text are rejected, that "inf" and "nan" still hit the isfinite checks, and that out-of-range input still gives the same results.